The firmware update reads the image file twice: once to check it before asking the user, and again when it sends it. If the file changes in between, the mouse can receive bytes that were never checked. What gets sent must be exactly what was checked.

Today the CLI's Firmware command calls ReadFirmwareImage on the path, refuses a bad image and then drops the result. It asks for confirmation and hands the path to UpdateFirmwareKeepingProfiles. That function reads the file again. The comment even says "the update checks it again". Between the confirmation prompt and the second read the file can be replaced or rewritten, so the check and the flash can act on different bytes. The GUI window keeps only imagePath_ and has the same gap.

I am adding an overload of UpdateFirmwareKeepingProfiles that takes an already-read FirmwareImage. The path version becomes a thin wrapper that reads and then delegates, so both stay in step. The new overload still refuses !image.ok(), in case a caller passes an unchecked image. Including firmware_image.h in the header is needed for the parameter type. The CLI keeps its image and passes it on. The window stores it in a chosen_ member when the user picks a file, and its update call probably needs moving onto it. A test should change the file on disk after the image is read and assert that the sent bytes match the original image.